With more than one thread, single-use assignment (each image allowed once) does far more distance work than it should. The up-front measurement on the thread pool bounds each cell only by its own assigned distance, so nearly every empty cell is measured in full, and that cancels much of the gain from the extra threads. I want the parallel single-use pass to skip work the way the sequential scan does. It must still pick exactly the same cells as the single-threaded path. The benchmark should also be able to compare one thread against two by wall-clock time.

Today `MeasureAll` runs on the pool whenever there is more than one thread and more than one cell. It fills `measured_[i]` with `Distance(cell.info, image.info, portrait, cell.assignedDistance, params_)`. The sequential scan then reads these values through `Measured`, which trusts the stored value if the requested bound equals `cell.assignedDistance` or if the stored value already reaches the bound. Otherwise it calls `Distance` again with the tighter bound. This is correct, but for an empty cell the own bound is probably `kNoDistance`. So the pool does a full, unbounded measurement, where the sequential scan would have cut it short against the running best.

The single-use scan in list order gives each cell a bound of the running best over all earlier cells, together with the cell's own distance. I can't know the global running best inside a pool range. I can know the best of the earlier cells in the same range, though. That best covers only some of the earlier cells, so it is never below the global one. So min(range-local best, assignedDistance) is never tighter than the bound the real scan will use, and that is the only property `Measured` needs. Inside the range, I update `best` only when `d < bound`. Cells that are skipped (no info, bound 0, or locked in single-use mode) leave it unchanged, which matches how the scan ignores them.

This only holds where the scan's best is a plain minimum. The sequence strategy skips cells whose neighbours conflict, so its running best is not the minimum over earlier cells. A range-local minimum could then be tighter than what that scan actually uses. That path and the spaced multi-use path keep the own bound. I'll replace the bare bool parameter with a small `Scan` enum (`OwnBound`, `SingleUse`) so each call site says which rule it relies on. `SingleUse` also carries the existing meaning of skipping locked cells. A required image does not go through the pool at all, and that stays as it is.

Since the bound now differs per cell, `Measured` can no longer compare against `cell.assignedDistance`. I'll add `measuredBound_`, resized next to `measured_` in the constructor and written for every cell. `Measured` returns the stored value when the bound equals `measuredBound_[i]` or when the value reaches the bound. Otherwise it repeats the call. The monotonic-sum argument still applies unchanged: a value measured with a looser bound that reaches the tighter bound would also have reached it under that bound. The early exits in the "Exponential" averages test are the reason a value below the bound still has to be re-measured. Those re-measurements should stay rare, because they only happen when a cell becomes the new best.

There are a few edge cases. The first cell of each range starts with `best = kNoDistance`, so it gets only its own bound, as before. When `bound` is 0 the cell is not measured and stores `kNoDistance` with bound 0, which covers the old `assignedDistance != 0` test and also a range-local best of 0. When a stop is requested, the pool returns early, and callers already bail out, so partly filled arrays are never read.

To test this, the parallel and sequential paths must produce identical assignments for every algorithm, in both single-use and spaced modes. That includes locked cells and cells that already hold images. The benchmark gains a threads argument of 1 and 2 and switches to real time, because CPU time summed over threads would hide any speed-up. Its counters of images used and cells filled should match between the thread counts.